Note references can only be followed while viewing. In editing mode a click or Enter on one does nothing, so jumping to a note means leaving the editor first. While editing, Ctrl+click on a reference should follow it, and Enter should still break the line.

Today the main form's `offsetAt` and `caret` callbacks in `ReaderPlaces` return -1 whenever it is not `viewing()`. `ReaderNavigation::eventFilter` therefore never finds a reference in editing mode, for both the plain left click and the Enter key. The mode check is hidden inside the position callbacks. That makes "editing" indistinguishable from "nothing under the point", so the navigation has no way to apply different rules per mode. I'll make `offsetAt` and `caret` report positions in both modes and add a separate `editing` callback to the struct. The filter can then ask for Ctrl+click while editing and a plain click otherwise, and skip Enter entirely while editing.

An unset `editing` callback has to mean viewing, so every use checks it before calling. The caret check still stops a drag that ends a selection from following a reference. The struct comments need rewording, since the -1 in editing no longer holds. A test should pin four cases. Ctrl+click follows a reference in editing. A plain click in editing leaves it alone. Enter in editing is passed through to the text rather than consumed. Viewing keeps its plain click and Enter.